A book's page links to its file through a quoted value in the mark-up. Today only a quotation mark is treated as ending that value. A ">" ends the tag even inside quotes, so the link breaks in two cases: when a book's server name holds a ">", or when the install folder's path holds one. The "open now" link then names some other file, or nothing at all. Names with a ">" should be handled the same way quoted names already are, so that every link names its book whole.

Right now linkedName looks for a '"' in the path with gbk::find. If it finds one, it names the book relative to the install folder through pagefiles::RelativeToInstallFolder. If the relative name still holds the mark, it gives nullopt. That case is a shelf record from before whose own file name holds the mark, and cut at the mark it would name another file. LinkableBookName has the same gap: it turns '"' into the full-width quote so that fetched books are stored under a name a link can hold. Neither one knows that '>' also cuts the value, because the mark-up ends the tag there even within quotes. A ">" in the server name or in the install path therefore breaks the link just as a quote does.

I don't want to add a second hard-coded '>' check in each place. I'll keep the ending marks in one small array and put a helper over it, so linkedName tests path and name against the same set. LinkableBookName chains a second gbk::replaceChar that maps '>' to the full-width "＞". I'll stay with gbk::find and gbk::replaceChar rather than plain byte searches. In GBK the second byte of a two-byte character can probably fall in the ASCII range, so a plain byte search could match a mark that isn't really there. The header comment on LinkableBookName needs to name both marks and give the reason for each.

The tests should cover both marks in both paths. For a fetched book named a"b.zvk and one named a>b.zvk, the open link should name the stored file whole and open its bytes. For install folders named with a quote and with a ">", the pages for a just-fetched book and a shelved book should link by the in-folder path. A pre-existing record whose file name holds either mark should get no link.